The helper that keeps the last few lines of a block of output, indents them, and strips terminal colour codes sits inside the startup code, although it has nothing to do with startup. Other parts of the app need the same tail-of-output formatting. It should be usable on its own, with its behaviour unchanged.

Today `indentedPlainLines` in the startup unit splits the text on '\n' and keeps only the final `last` lines. It prefixes each kept line with "\n  " and passes it through `tui::safeLine` with `Colours::drop`. It is the only reason this file pulls in `<vector>` and `tui/safe_text.hpp`. Apart from it, the file only builds `selectionPathOf` and other startup logic. Other callers could reach it by including startup.hpp, but that ties them to startup for an unrelated text utility. So I am moving it into its own small unit, app/tail.hpp, which the startup file and the other consumer include directly. The startup header's declaration probably has to go too, and any callers need a look.

The behaviour must not change. A trailing newline does not produce an empty final line, because the loop stops once `start` reaches the end. Empty text gives an empty result. `last` of zero gives nothing. When `last` is larger than the line count, every line is kept. Tests should cover each of these cases, plus colour stripping and the two-space indent.